The verify can tell whether a page of the NTFS log belongs to the current log, but not what a current record page holds. Its records can still carry the names and bytes of files that are gone or that belong to someone else, and the verify passes them. It should read the records on the log's record pages and report every page holding something the cleaned image must not keep. That means records touching files the verify does not keep, operations it cannot judge, and bytes that are not records of this log. Records that run across pages must also be handled.

Today `LogPageIsCurrent` only compares a page's last LSN with the restart area's current LSN within one lap of `sequenceBits`. A page that passes is kept whole, whatever its records say. A text search over it would not help: client data can be pure binary, with every byte above 0x7F. So I need a structural judgment. I will parse the 48-byte record header, the client data length and the record type. A checkpoint (type 2) is the system's own. For an NTFS operation, I check that every file record it targets is kept, using cluster size and MFT record size to turn target VCN and block into a record number. I also check the file reference in an open-attribute entry, which is 40 or 44 bytes depending on the Windows version, and the reference in a folder index entry. Any operation past the last one NTFS knows, 0x25, gets reported.

A page cannot be judged alone, because a record's header may sit on an earlier page. So I want a walk object fed pages in the order they are read. It carries the partial record, its span, and the pages it touched, and uses the LSN-to-offset mapping to know where in the log the record continues. The low bits of the LSN count eights of bytes, and I return UINT64_MAX when `sequenceBits` is outside 4..60. A non-record page breaks the carry, and a record cut there is judged by what was read. A cut entry whose reference was not read is not judged. A dirty record marks every page it lies in. Nonzero free space, or a spot where the walk finds no valid header, marks that page.

The tests should cover a log of system-only records that stays clean, and each spoiler that marks exactly the right pages. That includes a record running into the next page and a spoiled LSN. A fuzz target should check that only offsets actually given to the walk are ever reported. The header's includes probably also need a look for `std::function`.